Several modals (the simple input, confirm, change-password and backup-create dialogs) each build their own OK/CANCEL footer by hand instead of using the shared button row. I want them to use the shared row too. Their 8 px spacing and their colours must stay as they are, so that footers look and behave the same everywhere.

Right now `add_button_row` always puts `addSpacing(6)` between the confirm button and the cancel button. The four modals copy the same footer each time: a stretch, a `tight_hbox` holder, the confirm `_btn`, 8 px of space, then a secondary CANCEL in `C.text_mid`. The only reason they can't call the helper is that spacing. Changing the helper to 8 would move every existing caller's layout. So I'll add a trailing gap argument that defaults to 6. Existing calls keep their look, and these four pass 8. `SimpleInputModal` gives its OK button no colour, so it will pass `nullptr`. The header comment should say that `nullptr` falls back to the modal's colour. I still need to check that `_btn` really treats `nullptr` that way.

Each modal also adds `col->addStretch(1)` before its footer. I'm dropping that on the assumption that the helper's bottom placement through `box(parent)` keeps the buttons pinned at the bottom, and I need to check that. Each file needs `dialog_parts.h` included. The holder also becomes `button_row`, so any test that looked for the old footer widget needs a look. Tests should pin down 8 px in these modals and 6 px by default. They should also check the button texts and colours, and that each callback still fires: `_close`, `_submit` and `finish`.